The application's start-up creates only the main window and the about box. There is no serial port setup dialog and no buffer settings form, so users cannot pick a port or speed or adjust buffers. Both should exist for the whole session, owned by the main window, with speeds that reflect factory mode.

Today the StartUpForms struct builds TPohjafrm first and then Taboutfrm parented to it. The comment explains the order: the main window reads the command line that the other forms depend on. I want to add the buffer dialog (Tpuskuriensaato) and the port setup dialog (Tportinasetus) to this same struct, parented to mainWindow. Members are initialized in declaration order, so the port dialog has to come after mainWindow. Its speed list probably depends on factory mode, and that is only known once the command line has been parsed. I am updating the comment to say so. I considered creating the dialogs lazily when first opened. That would break the "live from start-up to the end" model this struct exists for, and it would spread ownership around.

The port dialog probably needs the port list. The main window is getting ListSerialPorts, which fills com_list from ReadSerialPortList, so the dialog can call that through its parent. I still need to check that Tportinasetus does not reach anything the constructor assumes is already set up. A test should pin down two things: with factory mode set on the command line, the port dialog offers the factory speeds, and the forms are destroyed without double-deleting their Qt children.